The tanh benchmark only compares the C library's tanh against our array tanh. Now that the array routine picks its widest instruction-set form at load time, the benchmark can no longer show how the SSE2 form alone performs on a machine that takes the wider path. I want the benchmark to time the SSE2 form on its own as well, so each form's cost can be compared side by side.

At the moment BM_Tanh takes a boolean from range(0). One setting runs std::tanh in a loop over one stereo frame's worth of samples, and the other calls qd::TanhArray. TanhArray is being split into per-instruction-set loops in the detail namespace. It is about to try TanhQuadsAvx2 first when kUseAvx2 is set, then TanhPairsSse2, then the scalar loop. So on an AVX2 machine the "ours" setting measures the AVX2 path, and the SSE2 path is never timed. That matters because SSE2 is what other machines fall back to.

I will turn the flag into a small integer form. Form 0 stays the C library, form 1 stays TanhArray, which is the widest form this processor runs, and form 2 calls detail::TanhPairsSse2 directly. That needs the TanhKernels header. The Arg list gains a 2, and the ArgName changes from "ours" to "form". I will update the comment to say what each value means.

TanhPairsSse2 returns how many elements it handled and leaves an odd tail alone. That doesn't matter here, because 2 * kSamples is even, so the whole buffer is covered. The kernel is declared only under __SSE2__, so this benchmark probably assumes an SSE2 build; that still needs a look. Correctness belongs to the tanh test, which checks every form bit for bit against the scalar Tanh. The benchmark only has to run each form over the same input.